A few calls in the journals window test setup run past the line-length limit the rest of the code keeps to. Other files are being rewrapped to that limit at the same time. This file's long calls should be rewrapped the same way so the formatting stays consistent and the formatter check stays quiet. Behaviour must not change.

In the test fixture's setup, two calls to insert (one for store::kProd with the FProd row, one for store::kCaisse with the fcaisse APPORT row) put the SQL literal on the first line. Their closing arguments then spill awkwardly onto a line of their own. The neighbouring insert calls for kBr and kBlc already break after the store id and put the SQL on its own continuation line. These two are probably left over from a wider column limit. Other files are getting the same treatment in this pass: long SQL statement tables, sum expressions and EXPECT_EQ blocks are being rewrapped.

I am only moving line breaks. I break right after the store id and keep the SQL string and its trailing params ({} or {today}) together on the next line. The break after the store id matches the existing kBr call, and I expect the formatter to produce the same layout. The SQL text, the bound values and the order of the inserts stay exactly the same. No test needs to change. The existing tests still running unchanged is enough.